The status reply for registers without an FN reports made-up fiscal-memory figures. The registration number is always 0, free registrations is a fixed 16, free shift records is computed as 2100 minus the session number, and the INN always comes from the settings table even when the register has never been fiscalized. The wrong-tax-password block flag is always false. Now that old-style registers keep a real fiscal memory, the long status should report that memory's actual registrations, free slots, shift records and registered INN, and it should show the block when the device is in it.

Today the long status handler fills the fiscal-memory fields with constants or arithmetic. RegistrationNumber is 0. FreeRegistration is 16 unless capFN is set. FreeRecordInFM is 2100 minus sessionNumber unless capFN is set. INN is read from table 18 whatever the profile. IsBlockedByWrongTaxPassword is hard-wired to false. These numbers were placeholders from before non-FN registers had a fiscal memory module. The shift close path now writes totals into FiscalMemory through recordShift. The dispatcher now has a tax-inspector access level and a blocked state, mode 5 in the low nibble. So the status reply drifts from what the device really holds.

I look up the module once with d.module<FiscalMemory>(), and only when capFN is false. An FN register then gets a null memory and zeros, and it keeps the INN from table 18. For a non-FN register, RegistrationNumber is the count of fiscalizations and FreeRegistration and FreeRecordInFM come straight from the module. INN is the INN of the last fiscalization when the memory reports fiscal(), otherwise empty, because an unfiscalized register has no registered INN. I would rather keep the ternaries inline than add a helper, since the null check is shared and the block is short. The fm flag word and the other FM fields I leave as they are.

reportedMode also has to call settleFiscalReport before reading state, the same way it calls settleTestRun. A fiscal report that is printing probably drives the mode just as the test run does, so pending work must be settled first. For the block flag I test (s.mode & 0x0F) == 5, the same test the dispatcher uses. Status commands are exempt from the dispatcher's block, so this reply can still be reached and show it. I need to check that FiscalMemory's header declares freeFiscalizations, freeShiftRecords, fiscal() and the fiscalization inn field with the types the status parameters expect.

Tests should check the following. A fresh non-FN register reports zero registrations, the module's free counts and an empty INN. After a fiscalization it reports a count of 1 and that fiscalization's INN. Closing a shift lowers FreeRecordInFM. An FN profile still reports zeros and the table INN. Entering mode 5 makes IsBlockedByWrongTaxPassword true.